Adding a track to a Library does everything on the caller's thread: it builds the track row and encodes its text into bytes, then places it into the edit. A program that imports many tracks cannot spread the encoding over other threads while one thread keeps adding. We want adding a track to split into a library-free preparation step and an adding step. Together the two must behave and fail exactly as adding in one call does.

Today add_track first opens the edit and rejects an id that is already known or already added, and only then builds a NewTrack. It keeps a given file type or else picks one from the path, and edit.editor.add_track encodes and places the row in one go. I need both halves split. On the editor side, encode_track needs no editor state and add_encoded_track writes the ids and serial and does the page work. On the library side, a static prepare_track carries the encoded row, or its StringTooLong error, together with the id, the file-type flag, the artwork path and the NewTrack whose names the add still needs. I hide these behind a movable, pimpl'd PreparedTrack so the public header doesn't leak PdbEditor types. add_track then becomes add_prepared(prepare_track(...)). That keeps a single code path, which is better than two near-copies.

The order of checks matters. Encoding now happens first, but the duplicate-id refusal must still win over an encoding failure, so add_prepared checks for the duplicate before it looks at the stored error. I mark the parts spent on entry, and a second add returns Misuse. The buffers stay in the caller's object so they are freed on the thread that allocated them. The test should add tracks prepared on another thread and compare the committed bytes with plain add_track. It should check the Misuse on reuse. With an over-long title, a taken id should give Refused and a fresh id should give StringTooLong, and the bytes should be left unchanged. The batch adder can then prepare ahead of time.